Export currently reports success without checking what it produced. A file export is declared done once the bytes are handed off, and a QR page is shown once its codes are encoded. If a secret is altered on its way to disk, or a QR picture cannot actually be scanned back, the user believes they have a backup when they do not. An export should count as done only after its result reads back identical to the vault. When it does not, the user should see a clear "导出失败" message, and no page and no file should be left behind.

Today ExportFlow's qrPageSteps gets a page from QrExport::googlePageFromVault or standardPageFromVault and builds the QrExportScreen directly. Nobody checks that the encoded symbols decode back to the page's codes. The file targets go through TransferFlows::exportFile. In the tests the fake picker keeps the bytes in memory (files.saved()), so no test even shows that a real file lands at the chosen path. The flow trusts every step after encoding, and that is the gap. For an authenticator export that is the one moment the user might lose their secrets, so a silent corruption is the worst failure this flow can have.

For the QR targets, I will read the vault accounts once and build the page from them with googlePage or standardPage. After the screen controller exists, I will run a check over its symbols. Each one gets painted, decoded, and compared against the page and the accounts, and the check throws on a mismatch so the existing failure path reports "导出失败". Painting goes through a Services::paintCode hook. When the hook is empty it defaults to toImage at a device-pixel ratio of 2. I settled on 2 instead of 1 because the densest groups, version 34 in my long-name case, fall below two pixels a module at logical size and will not decode from exact pixels. They do scan on a high-density screen or through a camera, so checking at ratio 1 would reject exports that work in practice. A dedicated test pins this down. It uses ten accounts with names padded by 110 characters. It asserts that the symbol throws FormatError at ratio 1 with SinglePass, decodes to the right text at ratio 2, and that the page is still shown.

For files, the bytes should be written beside the target, synced, read back through the import, compared with the vault, and only then renamed into place. If the check fails, nothing may remain, neither the target nor a hidden temporary. Services gains a writeFile hook of type FileExport::Writer, passed on into TransferFlows::ExportServices, so a test can damage the bytes in flight. I want the failure message to name the position and the account whose secret differs. Probably FileExport::save is the natural home for this, and the benchmark file already expects it.

The fake file picker now has to hand out a real folder (folderPath), and tests read the file from disk instead of from saved(). Because of that, fileExportNamesTheWrittenFile needs a real subfolder "备份" and must assert the file exists. roundTrip reads the result back through written(), and the transfer-flows test reads mine.json from disk.

The parametrized damagedExportIsNotDone test covers five cases. For the three file formats, one letter of the second account's secret MZXW6YTBOI is changed during the write. The expected message names 第 2 个账户 (Issuer1 / user1@example.com). For standard QR the second of three pictures is blanked, and for Google QR the only picture is. The test asserts the exact dialog log, that no page is shown, and that the folder is empty, hidden files included. It then clears the hooks and checks that the same export succeeds, so the failure clearly comes from the damage and not from the setup.

One edge case is a screen that disappears during the check. The check runs before the `if (!screen)` guard, so a throw still surfaces the usual way. The ordering in nothingShownOnceScreenIsGone still needs a look, though.